The install and packaging tests only pass on one particular build setup. The install test requires `appstreamcli validate --pedantic` to exit with status 0 on the installed metainfo. That holds under AppStream 0.16, but AppStream 1.x reports a warning and a non-zero status for the same file. The package test insists the .deb depends on libfltk1.3, so it fails when the program is built against FLTK 1.4. I want both tests to pass on either AppStream series and either toolkit version. They should still catch any new validator complaint or a wrong runtime dependency.

Today the install test runs the validator with `--no-net --pedantic` and expects status 0, printing the report on failure. The validator's output differs by version, though. Under 0.16 the metainfo draws two infos:
- the component id sits under the reserved `.invalid` domain, which AppStream flags as maybe not reverse-DNS;
- the developer element is an unknown tag there.

Under 1.x, the developer element is understood, but a missing homepage is a warning, and validate then exits with 3. No metainfo can satisfy both versions cleanly: naming a homepage needs an address the project does not have, and the `.invalid` id is deliberate. So a flat "status 0" check cannot survive a newer distribution.

I could drop the pedantic flag or only check that validation doesn't error. Either would hide any new finding, which defeats the point of running the validator. Instead I pin the exact set of findings per AppStream series.
- I read `appstreamcli --version`.
- I match it by prefix against a small table: "AppStream version: 0.16" and "AppStream version: 1.".
- For each series I expect the exit status and the ordered list of findings, each reduced to its severity letter and tag name.

Parsing the report, I keep only lines whose second and third characters are ": ". I then take the text after the next ": " from position 3 on and keep its first word as the tag. That works with the validator's "severity: location: tag message" layout, and any extra or missing finding still shows up as a mismatch.

If the running version matches no table entry, the test should say so plainly, rather than silently expecting nothing. I record a failure naming the version and fall back to the first entry, so the comparison still runs and prints the report. The table's comment carries the reason for each expected finding, so the next person knows which are intended. I also reword the comment above the check to say that the remaining findings come only from the `.invalid` id and the missing homepage.

For the package test, the hard-coded "libfltk1.3" is wrong as soon as the build uses FLTK 1.4. The Depends field is computed from the libraries the binary links, so the expectation should come from the same place the build knows its toolkit. I take the package name from the shared toolkit description, `TOOLKIT.runtime_package`, through its header. That header probably also serves the scene test, and I still need to check that it gives the right name for each toolkit version. The check stays a substring search in the Depends field.

What the tests then pin down: the exact status and ordered findings per AppStream series, a failure for an unknown series, and the runtime package for the toolkit actually built against.